When the program asks for the "Session Started" usage event and then ends almost at once, for example on a refused launch, the event can be lost, so the analytics service never hears that the run began. Whatever start event a run has asked for should still go out before the run finishes. The program-run tests also need to check which usage events a real run sends, such as "Image saved" with its formats. For that, the way a track request is decoded into its event, as the web service would decode it, should be usable from more than one test file.

Today sendSessionStartedStatistics on MixpanelStatisticHandler probably does not send at once. It seems to queue the event through the CDelayedCall singleton, keyed by the handler and the name "sendSessionStartedStatistics". That is fine for a normal session. A run that stops straight after asking, though, never gets to the point where the delayed call fires, and the start event is dropped. The handler needs a way to flush what it has pending, and I mean to name it deliverPendingEvents. It should send the queued start event now and cancel the delayed call, so the event is not sent a second time later. The shutdown paths still need a look so that they call this flush before the run ends.

The test for this belongs with the other handler tests. I build a handler on m_application, ask for the session start, flush, and check two things. The fake server m_server must have received exactly one event, "Session Started". The delayed call must no longer be active for that handler and method name. Checking only the received event would miss a double send once the timer later fires, so the inactive check is the part that pins down cancellation.

The helpers eventJson, eventObject and eventNames sit in an anonymous namespace in this file. The program-run tests now want them as well: the exit-code tests get an events column, and the picture hand-back test checks "Image saved" with "Buffer" as input and output format. Copying the helpers would let two decoders drift apart, so I move them into a shared test header that I include in each of these tests. eventJson reads the query of the request target, turns '+' into a blank, then undoes the percent escapes and the Base64. It returns empty bytes when no data item is present. The moved copy must keep that order and its strict decoding.

With the helpers gone, this file no longer needs its own QJsonDocument and QJsonObject includes or the direct include of the local server header. The shared header probably brings in LocalHttpServer and the JSON types; I will check that it does, so this file and the others still compile.